When JoyToKey is found nowhere, the two startup warnings appear with no owner window. They can end up behind other windows or detached from the panel. Both warnings should be owned by the panel's main window. The test should confirm this and not only check the message text.

The test that has nothing installed starts the panel and checks that exactly two messages reach the desk, with the expected Japanese texts. It never checks which window owns them. The fake desk records an owner on each message, but the harness never gives the application a main window before Start(). Because of that, an ownerless message box would still pass. The real entry point hides the main window before the forms are created, so the harness should do the same. I plan to give Panel a fixed handle, kPanelWindow, and assign it to app->mainWindow before Start().

The application side probably also needs to pass mainWindow as the owner when it raises these warnings, and I still need to confirm that in its code. In the test, I'll assert the owner of both messages[0] and messages[1]. I'll also rename the test so the ownership requirement is clear. The existing checks on text and count stay as they are, and so does the expectation that the first tick closes.